The coverage command of the CLI can only take an ERP (--erp). It cannot use the link budget options that p2p now has: transmitter power and line loss, antenna gain or pattern and pointing, receiver gain and line loss, and a threshold. As a result it cannot map the margin over a receiver's threshold, and it never reports how much of the disc is covered. I want coverage to accept the same link budget options as p2p. When a threshold is given, it should report the covered area, with a json form for scripts and the covered area written out as GeoJSON.

Today the command reads a fixed list of its own options, and `--erp` sits in that list. `inputsFromOptions` turns it into `in.erpDbw` with `options.powerDbw` over -200..200. After writing the files, `printWrittenFiles` prints the file names one per line: the .tif, then the .png when png or kml is asked for, then the .kml. The engine's `CoverageInputs` now carries a `radio::TransmitterSide` and a `radio::ReceiverSide`, and the grid has a `marginDb` band. The command feeds none of this, so receiver gain, line losses, patterns and the threshold can never reach a coverage run.

I'd rather not copy the p2p link options into coverage. I'll build the option list from coverage's own names plus `linkOptionNames()` and parse them with `linkOptionsFromOptions`, so both commands read power, ERP, antennas and threshold the same way. That means "erp" moves out of the local list, since the shared set owns it. The shared parser gives the ERP in dBm as `tx.erpDbm`, but the engine keeps the ERP in `erpDbw` and says it ignores `transmitter.erpDbm`. So I convert by subtracting 30, copy the transmitter side, reset its `erpDbm` so no stale value is left behind, and copy the receiver side as is. I should check whether the shared parser already rejects giving a power and an ERP together. If it doesn't, the engine's `checkInputs` probably has to.

For output, `OutputFormats` gains a fifth member, `contour`, set by "geojson" in `--formats`. The aggregate initialiser with four fields has to grow to five, and the usage message has to list geojson. I'll turn the file printer into `writtenFiles`, which returns names and adds `-contour.geojson` only when the grid really has a margin. Without a threshold there is no covered area to draw, and naming a file that is never written would mislead. I also need to check that `writeCoverageFiles` skips the contour in that case.

The summary goes into `printSummary`, switched by a new `--summary text|json` whose default is text. In text mode it prints the file names as before, and with a margin band one line of covered km², disc km² and percent at or above the threshold. For the threshold I echo `--threshold` as the user typed it, trimmed and stored in `thresholdText`, rather than reformatting a parsed number, so units appear as given. The json form is a single line: files, columns, rows, disc_km2, and, only with a margin, threshold, covered_km2 and covered_pct. File names come from `fileNameBytes` and need not be UTF-8, so I write a small `jsonString` that escapes quote and backslash and writes control bytes and every byte at or above 0x80 as \u00XX. That keeps the output valid JSON whatever the bytes are. Numbers go through `radio::formatFixed`, so I need the Units header. A disc with no cells gives a covered share of 0 instead of dividing by zero, and that behaviour comes from the engine's `coveredShare`.

Two smaller things. The header comment of `coverageRequestFromOptions` should list the link options, geojson and `--summary`. The reflowed `printError` and `writeCoverageFiles` calls are formatting only.

Tests should pin the following. `--erp 30` still gives `erpDbw` 30, and `transmitter.erpDbm` stays empty. A transmitter power without an ERP gives a link budget. `--formats geojson` sets only `contour`, and an unknown name is refused with the new message. Without `--threshold`, neither mode lists the contour file or prints the threshold fields. With a threshold, the text line and the json fields match `coveredArea`. A file name with a quote or a non-ASCII byte comes out escaped in the JSON. An unknown value for `--summary` is a usage error.